The server does not answer HEAD requests the way it answers GET. Today a HEAD to a page or an API route gets 405 or 404. A HEAD should get the same status and headers as its GET, report the body's length, and send no body. Probes and caches rely on this.

In serveWithLayers, after the inner handler runs and the safety headers go on, a response with a stream is handed to logAfterStream. Any other response has bytesWritten set to its body size and is logged. Nothing treats HEAD specially. Dispatch matches routes on req.method, so HEAD finds nothing, and the static client only accepts "GET". I will have dispatch treat HEAD as GET. That way every route and the static client produce their normal answer, and the 405 Allow header becomes "GET, HEAD". Then the layer trims the result.

Trimming belongs in the layer, not in each handler, because it applies the same way everywhere. A held body sets Content-Length to its size and is then dropped, unless the handler already set a Content-Length. A streamed answer, such as the backup, must never run. I leave it to the server to announce as chunked, so its cost is not paid. I set bytesWritten to 0 so the log line is accurate. Tests should check, for a file and an API route, that the headers match GET, that Content-Length equals the body size, that the body is empty, and that a streaming route's stream is never called.